The main window does not remember where the user left it. Every run, it opens centred on the desktop (or on its owner) at the designed size and in the normal state, even if the user had moved it, resized it or maximised it. The program should be able to give a form a place on the desktop, a client size and a maximised state before the window is first shown. The window should open that way, and the user's moves, resizes and maximising should flow back to the form, so the layout can be saved on close and restored at the next start. This must work on both the Win32 and the Qt backends.

On the Win32 side, `FormPeer::WindowRect` takes the client size, adds the frame, reads the work area, and always centres the window on the desktop or on the owner, depending on `Position()`. `OnSize` pushes the unscaled client size back into the form through `SetClientSize`, and nothing reports the window's position. `Changed` handles `Bounds` by resizing, but no change of placement reaches the peer. The form now carries a `TNormalPlace`, an optional corner plus a client size, and a `TWindowState`. The peer has to honour both and report them back.

In `WindowRect`, a corner in `NormalPlace()` should win over centring. I scale the corner with the same `dpi` used for the size and return the rectangle directly. Without a corner, the existing centring path stays as it is, so forms that never set a place behave as before. For `TChange::Placement` I add `ShowPlacement`. A maximised window has to be restored first, because `SetWindowPos` on a zoomed window would not change its normal rectangle. Only then do I move and size it to `WindowRect()`, and maximise again if the form asks for it and the window is visible. A hidden window cannot simply be maximised without showing it. So the first show goes through `FirstShowCommand`, which turns a plain show request into `SW_SHOWMAXIMIZED` when the form is maximised. Non-plain commands, such as a minimised start, are left alone. `FormPeers::Show` then calls `ReportPlacement` once the window is up.

Reporting needs care. `ReportPlacement` runs from `OnSize`, from a new `OnMove`, and after the first show. It must not report while the window is hidden, because a window that is being created is not yet where the user sees it and would overwrite the program's chosen place. It also must not report while the window is iconic, since minimising would otherwise clobber the saved normal place and state. When the window is maximised, I keep the previous normal place and only report the state. That way the saved layout still carries the normal rectangle to restore to. I skip dialog-style borders, because only sizeable windows have a layout worth keeping. `PlacementShown` deliberately raises no change, so reporting never loops back into `ShowPlacement`.

The Qt peer mirrors this. Construction calls `ShowPlacement` instead of `PlaceOnDesktop`. `showEvent` keeps a maximised window where the desktop puts it, and reports from the resize, move, show and window-state-change events, gated on `placed_`. The form side gains `SetPlacement` and `PlacementShown`, and the application loads its layout in `FormCreate` and saves it in `FormClose`. I still need to check where `OnMove` is dispatched from `WM_MOVE` in the window procedure, and where the header declarations go.

Tests should pin down the following. A form with a corner opens at exactly that scaled corner with the given client size. A maximised placement opens maximised, and when it is restored it returns to the stored normal rectangle. Minimising leaves the reported place and state untouched. Moves made while hidden are not reported. A form with no corner still centres as before.